The date-filter dialog ("Ταμίσκες") does not respect the user's font. It forces its own small dialog font and places every control at fixed coordinates scaled only by screen density. A user who sets a larger system or application font still gets the small text. If the text were larger, the fixed positions would clip the labels and buttons or make them overlap. The dialog should use the application's font and size itself to fit its contents at any font size. It must keep its fixed border, with the dates inside the frame and the buttons below it.

Right now the constructor of FilterForm sets a hard-coded "MS Sans Serif" 8-point font on the dialog. It then positions Bevel1, the three labels, StartDate, EndDate, OKBtn and CancelBtn against a 120 DPI design grid. The scale factor comes from logicalDpiX() divided by kDesignDpi, and the dialog gets a fixed size of 297 by 198 design units scaled the same way. The labels are only moved and then adjustSize'd, but the date editors, buttons and frame have pixel sizes chosen for one font at one density.

The cause is that the geometry is tied to an assumed font. Scaling by DPI follows the screen, not the font. So once I drop the forced font and let the dialog inherit QApplication's font, a larger font leaves text wider than its slot. It also leaves a frame too small for its contents. Adjusting the scale factor by some font ratio would only approximate the problem, because label widths depend on the actual text and font metrics. A real layout solves this properly, so I'll remove the setFont call, the kDesignDpi constant and the placement lambdas.

For the structure, I'll put a grid layout on Bevel1 itself. Label1 spans the top row. Label2 with StartDate and Label3 with EndDate sit in the next rows, with column 0 kept as a minimum-width indent so the date rows sit indented under the caption, as before. Below the frame, a horizontal layout with stretches on both sides centres OK and Cancel, and a vertical layout on the dialog stacks the frame over the buttons. Setting the size constraint to SetFixedSize keeps the fixed border the dialog always had, while the size now comes from the contents. I'll call activate() so the size is settled before the dialog is shown.

The date editors need care, since their size hint may not leave room for a full date. I'll set their minimum width from the font metrics of a sample date string plus room for the buttons, taken as twice the editor's height hint. EndDate gets the same minimum width so the two line up. Tab order, the connections, the default button and the frame style stay as they are.

The existing test compares geometry() of the children against Bevel1's geometry. That comparison stops holding once the labels and dates are children laid out inside the frame's own coordinates. I'll keep the fixed-border check there and add a test that uses the system font, 14 pt and 20 pt. For each size it should show the dialog and map every widget into dialog coordinates. It then checks that the labels and dates fall within the frame, and that labels and buttons carry the application's point size and are at least their size hint. It also checks that they lie within the dialog, that OK does not intersect the frame, and that minimum size equals maximum size. Afterwards it restores the original application font.